In a large file the hex view cannot move one row at a time. The scroll bar is capped at 30000 steps, and Up, Down, paging and the wheel all move by bar steps, so each press can skip many rows. "Go to" shows only the stretch that holds the offset, not the offset's own row, and nothing marks the bytes that were found. Resizing the window can also shift the position. I want the view to move by single rows at every file length and keep its place across resizes. "Go to" should put the offset's row on top and highlight the bytes until the view moves.

Right now THexView keeps its state in bar terms. It holds `top` as an int32 file offset, `step` as the bar value, `ticCount` and `scale` from `scrollScale`. Each key, page or wheel move calls `scrollToStep`, which clamps the bar value and then derives `top` from it through `topOffsetFor`. Once the file needs more than `maxTics` steps, one step covers `scale` rows, so Up or Down jumps by that many rows. `scrollToOffset` only picks the step that holds the offset, so the offset lands somewhere inside the view rather than on top. `updateLayout` recomputes `step` from `top` when the tic count changes and then snaps `top` back to the start of that step, so a resize can move the view.

The cause is that the bar's resolution also serves as the view's resolution. I will turn that around. The view will own a row index, `topRow`, counted in `rowBytes`, and the bar will be a coarse indicator that only follows it. `barSteps`, `barValueOfRow` and `rowOfBarValue` map between the two. A Jump on the bar still goes through `rowOfBarValue`. Every other movement works in rows and goes through a new `scrollToRow`. I considered keeping steps and refining `scale`, but any step scheme capped at 30000 loses single rows on large files, so rows have to be the source of truth.

When the width changes, the bytes regroup. I will rescale `topRow * rowBytes / bytes` so the row holding the first shown byte stays on top, then clamp it to `lastTop()`. That is `lastTopRow`, the row holding the last byte, so End shows that byte. An empty file gives 0. A view too narrow for one byte leaves `rowBytes` alone until it widens. `draw` blanks rows whenever `bytes` differs from `rowBytes`, so a stale grouping never paints. The bar's range and page change only when the height or the last row changes, and the page becomes `pageRows()` converted into bar steps, clamped between 1 and `maxScrollTics`. Otherwise only the value is updated, and only when it differs.

For "Go to", `scrollToOffset` will accept int64 and a width. It puts `offset / rowBytes` on top, capped at the last row, and stores a `Mark`. `scrollToRow` clears the mark only when the row actually changes, so a no-op key keeps it. A resize does not clear it. `drawMark` reverses the marked bytes in both the hex and the character column, using `hexColumn` and `charColumn`, and clips to bytes inside the file and to the row width. An offset equal to `fileLen` is still accepted but marks nothing visible.

Row drawing also changes. `dumpLine` with an int16 byte count gives way to `drawRow`. It reads into `rowBuffer` in pieces of at most 4096 bytes so each read stays within the file's chunk cache, which lets a row be as wide as the terminal. It passes how many bytes are inside the file to the new `hexRowText`, which shows positions past the end as ".." and a blank. `file->read` still takes an int32 offset, and that is fine because `fileLen` is int32. The header changes with this: state fields, the `Mark` struct, the row buffer, and removal of the `topOffset`, `ticScale` and `tics` accessors. Any tests or callers using those accessors need a look. I am also adding an `event` override that calls `noteMouseEvent` before `FWidget::event`. What that helper records needs checking where it is defined.

Tests should cover the arithmetic first. `lastTopRow` should give 0 for an empty file and the row of the last byte otherwise. `barValueOfRow` and `rowOfBarValue` should hit 0 and `lastTop` at the ends and stay within `maxScrollTics`. `hexColumn` and `charColumn` should agree with the text `hexRowText` produces when `inside` is less than `count`. For the view, Down on a file far beyond 30000 rows should move exactly one row, and End should show the last byte. `scrollToOffset` should put the offset's row on top and mark the bytes, and the mark should clear after a real scroll but survive a no-op. A width change should keep the first shown byte in the top row.